The response-time analysis treats a deferrable server as an ordinary periodic task. A deferrable server keeps its capacity to the end of its period, so it can run at the end of one period and again at the start of the next. The plain test can therefore accept a set whose lower-priority tasks can in fact miss deadlines. For sets containing a deferrable server, I want a second verdict per task that accounts for this, reported alongside the existing result. The printed working from the plain test should stay as it is, and the user should be warned wherever the two verdicts disagree.

Today the Analysis header gives each task a float response-time bound and a schedulable flag from the plain test. meetsDeadline re-derives the verdict exactly, in millionths. That exact check comes from demandWithin, which counts the releases of each higher-priority task within t as ceil(t / T). This undercounts a deferrable server, which can interfere as if released up to T − C late. I'll add an optional per-task jitter to demandWithin, passing an empty vector for the plain path so that path is unchanged. I'd rather extend this exact integer iteration than the float bound. The float bound is the shown working, and the header already prefers millionths for verdicts.

The new response-time function should return the converged time, or the first iterate beyond the period rather than a capped value. To get that, the limit passed to demandWithin has to be far above the deadline. Jitter applies only to tasks marked deferrable and is clamped at zero when C ≥ T. The new fields stay empty when no task is deferrable, so the output can tell "no server" apart from "all fine".

Tests should pin several cases. DS(5,2) over T(8,4) must reach 10 and fail while the plain test accepts. The server over T(20,4) with no deferrable marks must match the periodic result of 8. The server's own time must be 2. Exact tenths must give 5.5. The fields must be filled only when a server is present. The caller needs to build the deferrable marks from each task's kind, warn on disagreements, and add the safe fields to the JSON output.